A parameter's position-ordered copies of its values and orders are private buffers that the parameter frees itself whenever its values change. Nothing else can hold on to them, and the container's cache cannot see, count or collect them. I want these copies to live in the container's cache as ordinary cached arrays. Each should carry its count, monotonicity, extremes and interpolation information. A copy still in use after a change should stay readable until its last user lets go, and then the cache's garbage collection should reclaim it.

Today the parameter keeps cachedValues_, cachedOrders_ and cachedCount_. PopulateCachedData copies the values (and orders, under polynomial interpolation) into position order and determines monotonicity and extremes. InvalidateCachedData frees both buffers through their types, inside a catch-all, whenever the values change. The header's own comment says the buffers are only held there "until the container's cache of cached arrays takes them". So the gap is known: a caller that takes a value buffer has no way to keep it alive across a change, and the cache has no record of the copies.

I'll have the parameter hold two ZELI_ParameterCachedArray pointers, valueArray_ and orderArray_, that the container's cache owns. Get_CachedArray_p(kind) builds them when needed and returns null when there are no values (or no orders). Letting an array go goes through ReleaseCachedArray. It always makes the array unlocatable. If nobody references it, the array is removed from the cache and deleted at once. Otherwise it is left for the cache's garbage rule. This is better than moving the old free-on-change logic into the array, because that would still pull data out from under a holder. If the cache deletes an array the parameter still points to, it calls CachedArrayDeleted so the pointer is cleared and cacheValid_ drops. Construction can throw, so a small helper frees the raw buffer when the array cannot be built. A failure in PopulateCachedData now goes through InvalidateCachedData, which becomes noexcept, instead of unsetting min/max by hand.

The orders array has to describe itself as integer data with no interpolation. A referenced, unlocatable array must keep its old contents. After the values change, a fresh query must build new arrays instead of handing back the stale ones.

The test should show the following. Nothing is in the cache before the first query, and a polynomial parameter adds two entries after it. The values array is locatable, has the right count, is strictly decreasing for 3 then 1, and has min 1. The orders array reads back its first order and reports no interpolation. Then I take a reference and delete a value. Only the referenced array should remain, unlocatable and still readable. CollectGarbage frees nothing while the reference is held and one array after it is released. A new query rebuilds both entries.